Write barriers in the generational collector currently have to be told about every individual young value that gets stored into an old container. Each store therefore needs its own barrier call, and a mutation that writes several values, or writes into a list at a position, is awkward and easy to get wrong. We want the barrier to record that a container, or a given list slot, has changed, so mutation sites stay simple and young values stay reachable. The tests should show this.

Right now the tests call vm.gc.stored(container, value) once for each young value placed into an old list, dict or function before the mutation happens. A dict insert needs two calls, one for the key and one for the entry. A list append has to create the element first just so it can be handed to the barrier. So the barrier tracks values, while what actually changes is the container. I'd rather the collector remember changed containers, and for lists the changed index, and rescan those at young collection time. That suggests listchanged(list, index) for slot writes and appends, where the index is the current size before push_back, and changed(container) for dicts and a function's self.

In the append loop the element can now be created inline. The barrier is still called before the mutation, which keeps the ordering the tests had. Setting a member and vm.assign take care of their own barriers. The tests still need to check that young values held only by old containers survive a young collection, and that the heap size after collectifdue stays at 452 when old values grow by half. The collector itself and any other callers of stored probably need updating too.